Listing the icon images of an executable with `vornik-cli list` is incomplete for large files. All decoded images are held at once, so once the image-count limit or the decoded-bytes limit is reached, the remaining images are left out and the command reports failure. The list command should show every icon and cursor image the file holds, in the same aligned table or tab-separated form with the same columns, while keeping only one decoded image in memory at a time. Listings of icon, cursor and animation files must not change.

The table and TSV formatters take a whole `TIconEx` and loop from 0 to `set.Count`. For each entry they read `PixelWidth()`, `PixelHeight()`, `bitCountOf`, `ImageOffset`, `ImageSize`, `HotSpotX` and `HotSpotY`. They never look at the pixel blocks. Even so, the only way to get a row printed is to have a full `IconEntry` sitting inside a set. For executables, the resource reader fills the set until `TIconEx::kMaxEntries` entries are stored or `kMaxDecodedImageBytes` is exceeded, and it counts everything after that in `LeftOut`. The listing is therefore capped by limits that exist to protect memory, although a listing only needs seven numbers per image.

The list command is moving to a walk that hands over one decoded image at a time and keeps only what the table needs. So I want a small pixel-free record, `EntryRow`, with width, height, bit count, offset, size and the two hot-spot values. `RowOf` builds it from an `IconEntry`. The formatters should work on a `std::vector<EntryRow>`. I could instead build a `TIconEx` holding only headers and reuse the existing formatters. But the set has its own entry limit and indexes `Entries` by `Count` up to `kMaxEntries`, so the cap would simply move. A plain vector of rows has no such ceiling and holds no image data.

Other callers, such as the icon and animation listings, still pass a `TIconEx`. I keep those overloads and have them convert through a local `rowsOf` helper, which loops to `set.Count` just as the old code did and calls `RowOf` on each entry. Their output stays as it is. `caption` moves to `EntryRow`, so the "W x H - colour" text comes from the same three values the columns show. The header gains `<vector>`, the struct, `RowOf` and the two new overloads. The listing code that builds rows and prints them is where the executable path now goes through the walk.

Some details need care. The loop index becomes `std::size_t` rather than `int`. `std::to_string` prints the same digits, so numbering is unchanged and can now go past the old entry limit. Hot spots go from 16-bit unsigned values into `int`, which keeps them exact. Offset is still printed through `hex` and size as a decimal. An empty vector yields just the header line; the list command only prints when it has rows anyway. Width and height come from `PixelWidth()`/`PixelHeight()` at the time the row is made. The row has to be taken after the entry is fully filled in, which is the walk's job, probably right where it hands the image over.

A test should check that, for a given set, `FormatEntryTable(set)` equals `FormatEntryTable(rows built with RowOf)`, and the same for TSV, byte for byte. That includes column alignment and the hexadecimal offset. It should also check that more rows than `kMaxEntries` are all formatted with consecutive numbers. An end-to-end test of `list` on an executable with many images should show every image with exit status 0, and still show the rows found so far when the file is cut short.